On a JACK server whose period is as long as the fixed render look-ahead or longer, notes from the standalone host come late and miss their frames on the sixteenth grid. The look-ahead should fit the output's actual cycle length, so every note lands on its frame whatever buffer size the server runs at.

Today renderTarget always renders kLookAheadFrames (1024) past the elapsed frames, or past renderedFrames when it re-anchors after a stall. A cycle-based output like JACK only takes a message into the cycle whose window holds its time if it had that message before the cycle began, which can be up to a whole period ahead. On top of that, a tick can come up to a timer interval late. So once the period reaches 1024 frames, the fixed look-ahead is too short and notes slip.

I'll add lookAheadFrames(outputPeriodFrames), which returns the larger of kLookAheadFrames and the period plus kSliceFrames. renderTarget then takes the look-ahead as a parameter and uses it in both the normal branch and the re-anchoring branch. A period of 0 means an output that delivers at any time, and it keeps 1024. That is why I pass the look-ahead in rather than scaling kLookAheadFrames globally: outputs with short periods keep their current latency. The caller probably queries OutputPort::periodFrames() each tick, so a mid-run jack_bufsize change is picked up. The unit tests should cover a period of 768 (keeps 1024), a period of 1024 (gives 1280), 4096 with a slice of lateness, and a stall at 2048. A real-server test should check the sixteenth grid at long and changed periods.